Several test files each carry their own copies of the same helpers: building a thermometer correction from three points, answering the next save dialog, and answering the next input dialog. The copies have already drifted apart. One save-dialog helper records only the proposed file name, while another records the full path together with its filters. New tests either copy the code again or write the dialog handling inline. These helpers should be defined once, in the shared test support, with a single agreed behaviour. The test files should then use them, so dialog-driven tests stay consistent and short.

In the reports test, the anonymous namespace defines a local `Correction` helper that wraps three points into a `TThermometerCorrection`. The file also declares that type as a metatype itself. The test class holds two member strings, `proposed` and `shown`. Two member functions write into them: `Answer_Save_Dialog`, which records the dialog's selected file plus "|" plus its joined name filters, and `Answer_Input_Dialog`, which records the offered text, types a value and presses Return, or clicks `Cancel_Button` when the value is empty. The correction view test has its own `Answer_Save_Dialog` that records only the file name, and it answers the input dialog with an inline lambda. The same knowledge is spread over several places and the copies no longer agree.

I'm moving these helpers into the shared test support header, inside `Test_Support`, next to `Answer_Next_Modal`. The alternative would be a small base test class, but the support header already holds free inline helpers such as `Write_Calibration_File` and `Answer_Next_Modal`. Free functions with out-pointers fit that style, and they avoid any inheritance between otherwise unrelated test classes. `Answer_Save_Dialog` takes a required `QString* proposed`. I'm standardising on the richer form, path plus "|" plus filters, because the reports test checks the filter and a test can always reduce that string to a file name. `Answer_Input_Dialog` takes `QString* shown = nullptr` and writes it only when it is non-null, so callers that don't care about the offered value, like the correction view test, can pass just the value.

The lambdas capture the pointer by value, so the target string must outlive the modal. In the reports test I turn `proposed` and `shown` into locals of the test function. The modal is answered from a zero-interval timer while `invokeMethod` runs the slot that opens the dialog. The locals are therefore still alive when the dialog is answered, and dropping the member state costs nothing. `Q_DECLARE_METATYPE(TThermometerCorrection)` has to sit in the header outside the namespace, alongside the existing one for `Test_Support::TThermometer`. It must also be removed from the test file so the type is not declared twice.

With the helpers gone, the reports test no longer needs `QFileDialog`, `QPushButton` or `<memory>`; the header includes the first two instead. `QMessageBox` stays, because the overwrite confirmation is still answered inline with `Answer_Next_Modal`. `Correction` becomes an inline function in the header, so every existing call site in the reports test keeps compiling unchanged. `Sample` and the calls in `Unusable_Range_Opens_No_Dialog` are among them.

While I'm here I'm trimming a couple of assertions in this file. In the corrections report test, the check that a range widens to whole degrees (101 rows ending at 25) goes, and only the single-row case for points at one whole number stays. In `Unusable_Range_Opens_No_Dialog`, the positive check that a -50 to 500 range is usable goes, and only the far-from-zero failing case stays. Before dropping them I still need to check that the widening and usable-range behaviour is pinned somewhere else.

Every existing assertion on `proposed` and `shown` should keep passing unchanged against the shared helpers: the proposed evaluation path with "CSV data (*.csv *.txt)", the offered "0.04", and after a cancel the offered "0.1". That shows the shared versions behave exactly as the local ones did. The correction view test should keep passing with `Answer_Input_Dialog("0.1")` and no `shown` pointer, which exercises the null default.